Searching persons by name currently reads each record's name field through its own ad-hoc offset read, separate from how listing reads selected fields. The name search should go through the same selective field reading as listing, decoding nothing but the name, so both scans share one path and stay cheap over thousands of records.

Today PersonSuchen looks up the Name field's offset itself and reads that many bytes into m_satzBytes. PersonListenfelderLesen goes another way: personBytes loads the whole record and personLesen decodes only the list fields. So there are two scans with two ways of reading bytes. I want one reader, PersonFelderLesen, that fills a full-record-sized buffer at the fields' own offsets and decodes only those fields. It should read once per run of adjacent fields. The search then just needs a field list holding the name alone, which I add to the header as personNamensFelder, built by picking "Name" out of personFelder.

Merging adjacent fields into one read only works if the list is sorted by offset. I state that in the comment on personLesen as a rule for every field table here. If no field is named "Name", the list is empty and nothing gets read. A test should check that a name-only read leaves the other fields alone, and that the search still finds the exact trimmed name.